The question-bank source format cannot say which edition of the shipped bank it is. The program needs that number to know when the bank has been updated and to tell the user so at start. Sources should accept an optional "edition: N" line at the top, before the first item. N must be a whole number from 1 to 32767. A source without the line counts as edition 1. A bad value, or the line appearing after items have started, should be reported with its line number like any other source error.

Right now parseBank reads the text line by line. It strips a leading BOM and a trailing carriage return, gathers non-blank lines into blocks, and hands each block to parseBlock at a blank line or at the end. A line such as "edition: 3" would simply become part of an item block and be parsed as a field, probably producing an unknown-field error. I want the edition line recognised before it joins a block. My test is that the text before the first colon, trimmed, equals kEditionField. I keep a flag that turns true once any non-blank, non-edition line is met. An edition line after that point gets an error instead of silently overriding the header. I considered letting parseBlock treat edition as a field, but then it would be tied to an item and could repeat inside items. Skipping it at line level keeps the items untouched.

For the value I take everything after the colon, trimmed, and reuse toNumber, which presumably rejects anything that is not a whole 16-bit number. A value below 1 gets the error "the edition must be a whole number from 1 to 32767". ParsedBank needs an edition field defaulting to 1. Blank lines before the edition line must not count as items having begun. Tests should cover the default, a valid edition, zero, non-numbers, and an edition line placed after the first item, with its line number in the error.